Opening a font file always takes its first face, so a face of a font collection or a named style of a variable font can't be chosen. Users want to write the file's path followed by "#" and a face number, numbered as fontconfig does, to pick one. A file whose name really ends that way must still open as itself. Today a bitmap-only font also opens even though logos need outlines. When a font fails, the message gives only the path. Users want a short reason when the file exists but can't be used.

Right now `FTFaceFile::open` calls `FT_New_Face` with face index 0 on the path it is given and returns false on any error. It keeps no record of why it failed. It also accepts any face FreeType reads, so a bitmap strike opens even though a logo is scaled to 90 points and filled from outlines. A caller can only report the path, and a missing file and a text file both produce the same message.

I want to try the whole path first, exactly as given. That way every path that opened before still opens the same way, including a real file named like "pair.ttc#1". Only when that first attempt fails as unreadable do I look for the last '#' and read a face number after it. The number parser has to be strict. `std::from_chars` on a long accepts a leading minus, so I reject '-' explicitly. I also reject an empty tail, trailing junk such as "1x", and anything above 0x7FFFFFFF. Any of these falls back to "unreadable", the same as a missing file. The number goes to FreeType unchanged, because fontconfig's numbering (a named style's number times 65536, added to the face) is already what FreeType's face index expects.

To tell failures apart I split the attempt into an `openFace` helper that records a reason. `FT_Err_Cannot_Open_Resource`, or a path that turns out to be a directory (an empty font name resolves to the font folder), counts as unreadable. An invalid-argument error with a non-zero index probably means the file has fewer faces, so it counts as no such face. Anything else means the file is not a font. A face that opens but is not `FT_IS_SCALABLE` is closed again and reported as having no outlines. A short text for each reason goes to the user. Unreadable gets empty text, because the path already says it. `FontOpenReport::failed` gains an optional reason that it appends after the path with ": ". `Logo::draw` passes the text along, and the header gets the enum and the new documentation for `open`.

Tests should cover a table of collection and variable-font paths with the expected width of 'A' and the expected reason. The table should include an out-of-range face number, a face number on a single-face font, and malformed or negative suffixes. Another test should copy a file to a name ending in "#1" and check that it opens as face 0. Bitmap, non-font, missing and empty paths should each produce their text. A frame-level test should check that the bitmap message includes the reason and that "pair.ttc#1" draws the narrower glyph.